If the LibreOffice lock file next to a workbook is deleted while a program on this computer still has that workbook open, the workbook is treated as free, and a session can open it alongside that program. It should still count as held for as long as that process has it open, and opening should be refused. Once the process ends, opening should work again, so nothing is lost or overwritten.

This test already shows that a LibreOffice lock of this machine is reported Held while a process has the workbook open, Stale once that process is gone, and Unsure when only our own processes can be inspected. All of those cases start from a lock file that exists. The case where the lock file is missing but a process still has the workbook open is not covered. There, FileLock::holder probably reads only the lock file, finds nothing, and reports the workbook free. I want the holder check to also look for a live process on this computer that has the workbook open, whether or not a lock file is there. Putting a lock file back from that process's details would be wrong, because nothing but the process itself actually shows the workbook is in use.

The test has to pin down three things. With the lock file removed and the holder process restarted, the state is Held and WorkbookSession::open refuses. After killing the process, open succeeds, so the check leaves no refusal behind once the process is gone. The OwnProcessesOnly guard needs its own scope. Otherwise the later checks would still run with other users' processes hidden, and they would test the Unsure case again instead of the Held case.